The class registry can't tell the studio's own classes, such as the standard textures, apart from classes that plug-ins register. The scene loader needs that distinction: a plug-in's object loses its settings when a file leaves out its parameter block, but a studio texture can fall back on defaults.

Right now ClassRegistry::Add only appends a descriptor when no class with the same superclass code and class ID is already registered. Nothing records where the descriptor came from. The loader's new settings check has to ask whether a class is built in. I'll give Add a defaulted `studioOwn` flag so existing plug-in callers don't change. Studio descriptors also go into a second vector, and StudioOwn looks the class up by identity and checks it against that list.

Keeping a second vector is simpler than wrapping entries in a struct. It also leaves All() returning the same vector of descriptors. A duplicate still returns early, so a plug-in that registers a class ID the studio already owns never gets the studio marking, and the reverse is true too. The registration of the standard classes probably still needs to pass true. A test should register one class each way and check StudioOwn, and also check that an unknown ID answers false.